When a surface-mount part is checked against a through-hole part on the other side of the board, the fast form of the member-extent conflict check often cannot decide before the group is moved. It then pays for a full move and a host query for every pair. These pairs should be decided earlier where that can be done reliably. The fast form must still give exactly the same answer as the plain reference form. This has to hold near the boundaries where the answer flips, and for turned parts, headers and axial parts at several clearance gaps.

Today `ExtentsConflictFast` handles an opposite-side pair with `ThroughPadSurelyMeets`. That call settles the pair as a conflict only when a cached pad bound certainly meets the other extent. When it does not, the pair is probably left to the slower route: move the group and ask the host about each pair. Through-hole headers and axial parts are exactly where that check is unsure, because a pad's bounding box near the edge of the other extent says little about its real shape. So the parts where the fast form should help most end up taking the slow path.

I want a second test before the move, run only when the surely-meets check fails. It asks the host about the pads where they stand now, not where they will be. x's pads are checked against q's extent shifted back by (dx, dy), and q's pads against x's shifted extent. Each rectangle is checked twice, once shrunk and once grown by `ExtentSlack`, using a temporary fill primitive and the host's own `Overlaps` with the gap. A pad that meets the shrunk rectangle surely meets the true one, so the pair is a conflict. If every pad within reach misses the grown rectangle, the pair is apart. Any other result means unsure, and the pair goes on to the move as before.

I considered two other ways. Computing pad geometry myself would mean copying the host's shape rules, which is the thing the surely-meets test already avoids. Shrinking the slack would cut the uncertainty, but the slack stands for real rounding between where bounds were read and where a part lands, so it cannot go to zero. Bracketing keeps the host as the judge of shapes and uses the slack only as a safety margin.

Edge cases matter, because a wrong "apart" silently lets parts collide. If the fill cannot be created, the answer is unsure. If the shifted coordinates pass half of `INT32_MAX`, the answer is unsure rather than wrapping around. A rectangle no wider or taller than twice the slack plus one cannot be shrunk, so it skips the shrunk-fill test and can come back a conflict only through the surely-meets check on a pad's bounds. Parts without multi-layer pads contribute nothing. Pads out of reach, meaning the gap clamped at zero plus the slack, are skipped just as the host would skip them. The new answer needs a small three-valued enum in the class declaration, plus a branch in `ExtentsConflictFast` that settles on conflict or apart and falls through on unsure.

The test has to prove that the fast and reference forms agree, not just that the fast one is quicker. I build a board with a 6×2 header and a turned axial part on top. Below them sit an 0805 chip, an 8-pin SOIC turned 33 degrees, and a 1206 and an 0603. A 3×1 header moves over the bottom pair. That covers surface-mount parts over through-hole parts, both straight and turned, and the reverse direction. For gaps of 0, 7 and 20 mil I make one placer per form. I sample 400 positions per group across the placed rectangle plus a 30 mil margin, off the grid, and assert that the answers are equal.

Random points rarely land where the bracketing is least sure, so on every fourth sample I look for a point up to 100 mil to the right where the plain answer flips. I bisect to the unit step of the flip and compare both forms on each step from six below to seven above it. To keep the test from passing on nothing, I require conflicts to make up more than a tenth and less than nine tenths of the checks, and more than 100 flips found.